The localisation helpers that detect the OLE DB provider and translate forms are free functions in the global namespace, where they can collide with other names and it is unclear where they belong. Grouping them under a localisation namespace is wanted, with startup behaviour unchanged.

In TfrmMain::FormCreate, startup calls DetectOleDbProvider to fill AppSettings.ProviderName and later TranslateForm with LanguageSettings.LanguageIndex, this form and true. Both are unqualified calls to global free functions. Once the localisation helpers move into a localisation namespace, these unqualified calls probably stop resolving. DetectOleDbProvider takes no arguments, so argument-dependent lookup cannot find it. TranslateForm might be found that way only if one of its argument types lived in that namespace, and none seems to. So I qualify both calls explicitly. I prefer that to a using-directive at the top of this file, because it keeps it plain at the call site which module the code relies on and does not pull the whole namespace into this file.

The surrounding sequence stays as it is: the try block, the debug logging of the provider and of LanguageIndex, and the catch that shows an error box. Elsewhere, the header and source declaring these helpers, and any other callers, still need checking and updating. A build of the project is the main check. A startup test should confirm that the provider is still detected and that the form is still translated for the chosen language index.